Several of the runtime unit test files each carry their own copies of the same helpers: a small function that snapshots the memory statistics, and a global string with an output hook that collects diagnostic text, switched on and off by hand in SetUp/TearDown or inline in a test. The copies already differ in small ways, such as whether the previous debug options are restored. I want these tests to share one set of helpers instead of each keeping its own, so they behave the same everywhere and a fix in one place reaches every test. The existing expectations must not change.

In this file, the tests for AssocList, StringList and ListAccelerator define a local Stats() that fills a MemoryStats through Memory_GetStats. Several tests take a snapshot before and after so they can check that blocks (and, for the lists, bytes) balance once a list or accelerator is deleted. The StringListLog fixture clears a global gCaptured string and installs Capture as the output hook with LOG_EXTERNAL in SetUp. In TearDown it sets the options back to 0 and removes the hook. The duplicate-string test then compares gCaptured with the exact "Duplicate string - skipped [...]" lines.

The memory, pool and text test files hold the same pieces with small differences. The memory test sets options before clearing the buffer and also turns on LOG_REPORT. The pool test wires the hook inline inside one test. The text test saves and restores the previous options through a pointer-based global. None of this is specific to the file it sits in. It is copied code that has started to drift, and each copy owns a mutable global that a forgotten TearDown could leave hooked.

I am moving to a shared support header that offers three things: a MemoryInUse() snapshot, a DiagnosticCapture object that installs the hook for as long as it lives, and the shared kAddress/Lit regex helpers for the files that need them. A capture object tied to scope is better than a shared base fixture class. The pool test needs a capture inside a single TEST, the memory fixture needs its own flags, and the text tests need to clear the buffer in the middle of a test. An object can be a fixture member, a local or an optional, so it fits all three uses. In this file StringListLog then holds only a capture_ member, and the test reads capture_.text() where it used to read gCaptured. Every Stats() call becomes MemoryInUse().

For edge cases, a capture member is built before the test body runs and destroyed after it. That matches the old SetUp/TearDown window, so the text that gets compared should be the same. I am assuming the default-constructed capture turns on LOG_EXTERNAL, as this fixture did before; I need to check that the default really matches. The old TearDown here forced the options to 0, and the text test restored the previous value. Whatever the shared helper does on exit, it has to leave later tests in a clean state. The memory fixture needs the capture to end before it calls Memory_Init, which is why that file holds it in a std::optional and resets it. This file has no such ordering need.

Beyond the four test files, the build must compile the new support source and make "support/test_support.h" reachable from each test target. I still need to look at how the test targets are declared to get that right. The now-unused includes in these files can stay for the moment.

No behaviour under test changes, so the existing tests are the check. The memory-balance assertions in the AssocList walk test, the StringList 319-character test and the ListAccelerator disabled test must still hold. The duplicate-string test must still match its captured text exactly. That exact match shows the capture starts empty for each test and picks up only this test's output.